The levels' start layouts and wall art feel unfair. Today the only guarantee is that the face meets no wall in its first second of running straight. Nothing stops an enemy from starting right next to the face, so a game can open with a hit. Nothing makes sitting still a losing move, and nothing stops the first item lying on the start heading. Object settings differ between levels but only take effect in the first game of a run. Some background art also draws shadows or rims around walls that look solid but cannot be hit. Levels should be fair and readable from the first frame.

The current start-lane check, TheFirstSecondRunsClearOfTheWalls, steps the face from its start for frames 0 to 31 at its start speed and heading. It asserts that its 40×40 box never overlaps a wall. That only guards against an instant crash. It says nothing about what happens if the player never touches the controls, and nothing about where the item sits. I want the lane to have a real consequence that comes late enough to react to. So I follow the face for up to 2000 updates, wrapping x past 640 to -30 and below -30 to 640, and y past 480 to 70 and below 70 to 480. That wrapping is my reading of how the field's edges work, and I still need to check it against the game's own update code. I record the first update at which a corner of the box lies strictly inside a wall. The test fails if the lane wraps forever without meeting a wall. It also fails if the meeting comes before update 62, which is two seconds if 31 updates make a second, as the old test assumed.

On the same walk I assert that the face's box never overlaps a 40×40 box at the item's start position, obj[1]. This way the first item has to be steered to rather than collected for free. I count only a corner strictly inside a wall as a hit, because touching an edge is probably not a bounce in the game. For the item I use sobrepoe, the same overlap the old test used.

The start-placement test already keeps objects apart by their radii plus 20. That still lets an enemy sit close enough to collide almost immediately. I add a flat rule that every object from index 2 on starts at least 100 pixels from the face. That assumes index 0 is the face and 1 is the item, as the other tests do.

The turn step, the smooth field, is read only when an object is created, which happens in the first game of a run. Any per-level difference is therefore silently ignored after level 1. Rather than changing the loading code, I pin the data: levels 2 and 3 must give each object the same smooth value as level 1. That is a fixture test over leNivel, not a per-level parameterised one.

For the art, I check that what looks like wall really is wall. I take the wall colour from the centre of the first wall. I take the darkest floor brightness from pixels more than 20 from any wall, sampling every second pixel. Every pixel between 2 and 12 pixels outside a wall must then be at least that bright, minus a JPEG allowance of 12. It must also be more than 120 from the wall colour. Pixels closer than 2 are skipped because compression blurs the edge itself. I require over 1000 such pixels so the test cannot pass vacuously. This relies on a distance-to-rectangle helper, distanciaAoRetangulo, and I need to check whether it exists or has to be written. The image is img(19 + n.nr), as the background test uses.

Beyond the tests, the level data probably needs moving start positions, headings, items or enemies. The smooth values probably need aligning across levels. The background images probably need their wall shadows redrawn. Those files have to be checked level by level until these tests pass.